Slides are about to be exportable as PDF and DXF as well as SVG. Today the SVG writer reads the raw slide records itself: it decides what counts as a line, builds fill polygons and tracks the colour. Each new vector format would have to repeat that logic, and the formats could drift apart in how they treat pen position, zero-length lines, polygons or a slide with no colour record. The wanted outcome is a single reading of a slide into what it draws, shared by every vector format, with SVG output unchanged.

The SVG writer, SvgRecordWriter, is a visitor passed to walkSlideRecords. Its operator() switches on SlideRecordKind. The three vector kinds become a line from `from` to `to`. SolidFill operands collect polygon vertices, at most kMaxPolygonVertices, until a negative y closes the polygon. A Colour record changes m_colour through paletteColour and ends the open path when the colour differs. Everything else is ignored. This is the slide's drawing semantics written inside an SVG serializer. A PDF page or a DXF drawing would need exactly the same semantics, so I want it in one place that yields shapes, and each writer only formats them.

The plan is for a shape walker behind slideshapes_p.h to call three methods with a colour index each time. A run is a connected sequence of points. A point is a line of no length. A polygon is a closed list of vertices. The SVG side becomes SvgShapes. A run moves to its first point and appends relative "l" steps, and the pen ends at the last point. A point moves there and appends the thousandth-of-a-pixel "h" step so that Qt draws the pixel. A polygon ends the current path and writes its own evenodd path, so the drawing order still follows the slide. The walker is called through walkSlideShapes in place of walkSlideRecords. It probably still returns the WalkResult, so a cut-short slide keeps what was drawn before the cut. I could have kept the record visitor and added a second visitor for each format, but that copies the polygon cap, the negative-y terminator and the connectivity rule three times.

Colour now comes with each shape rather than from a separate record. moveTo converts it through a small helper that answers black for kNoColourYet. That matches the old writer's initial m_colour of black before any Colour record, and otherwise uses paletteColour with the background complement. The path is still ended only when the resolved colour actually changes. The old code ended it at the Colour record itself, and the new code ends it at the next shape. As long as ending an empty path writes nothing, which still needs a check in endPath, the output is the same.

The old code marked a fresh subpath after a dot by setting the pen to {-1, -1}. That is a real coordinate value, so a later line starting at -1,-1 could wrongly continue the dotted subpath. I am replacing the sentinel with an explicit m_penKnown flag, which the dot clears and moveTo sets. A new "M" is emitted when the path is empty, the pen is unknown, or the start point differs from the pen.

Some responsibilities move to the walker and need checking there. run reads points.front() and polygon reads vertices[0], so the walker must never hand over an empty run or polygon. The old fill quietly dropped an empty polygon. The vertex cap and the negative-y terminator must also live in the walker. Whether a single-segment zero-length vector becomes a point rather than a one-point run is its decision too.

A test should show that SVG output for existing slides does not change. It should cover: a run continuing from the pen without a new "M"; a dot followed by a line from the same spot starting a new subpath; a line through -1,-1 after a dot; shapes before any colour record drawn in black; a colour equal to the background drawn as its complement; a polygon between two runs splitting the path and keeping the order; and a cut-short slide still drawn up to the cut.